During an upload, the digest of the local file is taken by reading from wherever the file descriptor currently sits. Sending blocks moves that position, so the hash can come out wrong. We need a digest of the whole file from its start, taken through an already open handle, with pacing under the caller's control. A file that changed while uploading should then be caught and reported.

The header offers md5_file_handle_hex(fd, mode, paced). It takes a mode and a paced flag but gives no promise about the descriptor's position. md5_file_path opens its own handle, so it may not describe the same file the task holds open. The upload task keeps one descriptor and seeks it for each block. To check whether the file changed during the upload, it needs a digest of that same open file that starts at offset 0 and honours the task's own md5_pause, so hashing can back off while blocks send.

I'm adding a separate function rather than another mode on md5_file_handle_hex, because that function's mode and paced flag don't fit a pause the caller supplies. The new function seeks to 0 and returns empty on a bad fd or a failed seek. It reads the size and returns empty on failure. For 0 bytes it returns md5_of_nothing. Otherwise it hands off to md5_file_with_pause. An empty pause means no pausing.

Tests should cover these cases:
- a descriptor left mid-file still gives the full-file hash;
- an empty file gives md5_of_nothing;
- a closed or negative fd gives an empty string.